The preferences line in "PREFS.TXT" is written and read by two separate pieces of code that do not match. The writer builds the line by hand-concatenating strings, and the reader keeps only a handful of the 18 fields. Writing and reading should share one definition of the line, so that every field written reads back unchanged. The bounds checks should keep working as they do now.

Today TabletPrefsLine glues the 18 fields together with QStringLiteral pieces, spaces and a local yesNo helper. The tables side has its own Prefs struct and ParsePrefsLine. That parser splits on the first 17 blanks and keeps the rest as the password, trimming a trailing '\r'. It rejects non-numeric values in the first four fields, a movement that is not one character, and tables or boards outside 1..kMaxTables or 1..kMaxBoards. Apart from the password, it keeps only the first four numbers, the movement and pairsEntered. Nothing pins the two sides to the same format. I'll move Prefs into the exchange namespace next to the MVT/BYE lines, give it all the fields and a defaulted operator==, and add a PrefsLine writer. The tables header then just re-exports the parser with using declarations, and TabletPrefsLine builds a Prefs and calls the writer. The extra numbers fall back to 0 when bad. Yes/no fields read "Y" as yes, except pairsEntered, which stays true unless the field is "N".

The test should check the exact text for a password with blanks and for an empty password, which leaves a trailing blank. It should round-trip both. It should reject a line with only 17 fields and a line with 22 tables, which is presumably over kMaxTables; I should confirm that value.